The discount table is handled twice: the dialog has its own load, save and answer code, and the batch transfer keeps separate logic that yields the nine stored strings. Both forms should share one description of loading, saving, sending and taking in an answer, so that their real differences stay visible and cannot drift apart.

Today DiscountTable::open reads discount.dat into rows by itself, while the batch side turns an answer into nine stored strings through discountStringsOfAnswer. The fuzz target only checks that nine strings come back, each with the row digit at position 16. Other tables such as preset keys, Mode.dat and the numbered tables are moving to a shared TableRoundTrip, built per TableForm, and discounts should follow. I'll declare discountRoundTrip(TableForm) and a helper that works on DiscountRows rather than strings, so both forms parse the same way.

The helper takes the current rows and returns them with the answer's rows taken in. It skips any line that is not an answer record, is no longer than kRowPos, or whose digit is not '1' to '9'. The two forms really do differ, and the header comment records it. The dialog sends a signed four-digit rate, changes only the rows an answer names, and saves strings without line ends. The batch sends an unsigned five-digit rate, keeps only the rows of the answer, and ends each string with a line end. Both send only rows whose rate is not 0. The fuzzer should call the helper with empty rows and check that each row's stored record still has its digit at position 16. The batch steps and the dialog callers still need a look.